Several test files each carry their own copy of the same helpers. One simulates a user typing into a text box, and another creates odd files such as pipes, device links, folders and huge sparse files. The copies drift apart and are hard to maintain. The tests should share one definition so that the behaviour stays consistent.

In this test file, the local `type` helper acts out the user's typing. It raises GotFocus on the box, sets `Text`, raises Validate, then raises LostFocus. Another test file has an almost identical `type` that stops after Validate and never raises LostFocus. That difference is exactly what makes duplicates risky. I plan to keep `type` as a thin wrapper so the existing call sites and `tabThrough` stay untouched. Its body will just forward to the shared `TypeInto(f, box, text)` in the support typing header. Leaving out the extra argument should probably mean that LostFocus is raised. I still need to check that this is the default.

Inlining the helper at every call would make this file noisier for no gain. The shared helper needs a test, or an existing test that relies on it, to pin down the exact event order: GotFocus, then the text change, then Validate, then LostFocus only when asked for. Otherwise the handlers in this file could quietly see different events than before. The odd-file helpers in the other test files move to a shared module in the same way.